Several everyday keyboard and display paths in the main window don't behave as a user expects. A freshly opened New Vendor or New Machine dialog should accept typing straight into its first field, and Enter should save. Arrow, Home and End keys in the side bar should switch the page along with the highlight. Ctrl+End in a list should reach the true last row, not just the last one loaded. A vendor name typed into a machine's Vendor box that matches no vendor should be refused with a clear message rather than saved. Dates on the servicing page should look like the date boxes elsewhere. Once the main window appears, the splash should be freed, not merely hidden.

The window tests today cover little of this. newRecordFromTheWindow finds the line edit by name, calls setFocus on it, types, and clicks btnOK. That hides whether the dialog puts focus on its first field by itself, and whether Enter posts. The test then only counts rows whose name column is 'Zulu', so a row with wrong defaults in the other columns still passes. The splash test only checks that some top-level widget exists, which a hidden splash would also satisfy.

I want the test to use the dialog the way a user does. It activates the window as a window manager would, waits with QTRY_VERIFY until the focus widget belongs to the dialog, checks that this widget is the expected first field, and types "Zulu" into it. It then presses Return instead of clicking a button. The checks sit in an inner lambda, so a failing QVERIFY returns only from that lambda. Afterwards, if the dialog is still visible, I reject it, so the modal exec in the trigger cannot leave the test hanging. The dialog is held in a QPointer because a successful Return may already have destroyed it. I need QDialog and QPointer includes for this.

For the stored row, I compare every column as text through rowTexts on fx.other. I still need to check that it renders a row as "column=value" joined by '|'. The expected vendor row has NULL in everything but ID and Organisation. The expected machine row has VendorID=-1 and a Purchase Date of today. So a new machine with a blank vendor box stores -1, not a real vendor key, and the purchase date defaults to the current date. Both are real behaviour I want pinned down.

The new tests cover the other complaints. sideBarFollowsTheKeys presses Down, Down, Up, End, Home and Up on dxSideBar1Inventory. After each key it checks that the list row, currentPage() and the navigator source's object name agree. The final Up at row 0 checks that the top stays put. ctrlEndGoesToTheLastRow inserts 400 computers inside one transaction for speed. It asserts the dataset has fetched fewer rows than that, so the test actually exercises lazy fetching. Then it presses Ctrl+End and expects "M399" in the dataset, in the grid's current index, and in the grid's first column. unknownVendorIsRefused types "zzz" into the Vendor lookup and posts. It expects exactly the message "There is no vendor 'zzz'. Choose a vendor from the list.", the dataset still in Edit, the typed text still there, and the database still holding the old vendor. It cancels at the end so the fixture closes cleanly. servicingDatesAsTheDateBoxes locates the 2024-02-03 service and expects the label to show the date in DateBox::standardFormat(). That needs a QLabel include.

On the production side, the detail panel has to run each lookup box's id() check on Dataset::beforePost, so the refusal happens before anything is written. Its read-only label adapter has to format valid QDate values with the date boxes' format. The New commands need their handlers wired, and the dialogs must give their first field focus on opening. The splash must be deleted once the main window shows.

For the splash test, I now require that the main window is among the top-level widgets and that no TfrmSplash is. The comment says the splash is freed, not merely hidden. Whether a deleteLater has already been processed at that point still needs a look, or the check could fail for timing reasons.